The helpers for root commands and description lookups take signed int arguments, while every caller indexes with unsigned values. The result is `static_cast<int>` noise at each call site. Timer lookups also pass a bare resolution number where a text-table identifier belongs. The wanted outcome is lookups that accept unsigned indices and name their catalogue explicitly, so call sites read plainly and a wrong table cannot be passed unnoticed.

In the access handlers, `accessReport` and `accessScript` loop with an unsigned `root` up to `access.roots()`. Each call to `isControllableRoot` and `rootCommandName` wraps `root` in `static_cast<int>`. The rest of the codebase does the same with `lookupDescription`. It takes an int table id plus int group and entry. The timer code even passes the resolution digit as the table id. That works only because the kinds happen to be numbered that way, and it is easy to misuse. I am changing these helpers to take unsigned parameters. `lookupDescription` will take a `Catalogue` enum. The timer file then needs a small mapping from resolution to catalogue, and the slot-defined check and baud rates can reuse the catalogue.

In this file, only the casts go away. The range checks and output format stay the same. I still need to check how `rootCommandName` handles out-of-range values now that it takes unsigned: anything it used to reject as negative becomes a large unsigned number. A test should pin down that the report and script output is byte-identical for a sample record. That covers the Enabled/Disabled labels and the command names for every controllable root.